Several of the 2D draw entry points still fail outright: rotated graphics, filled and outlined boxes, and stretched text all return -1. Free-form quads report 0 but draw nothing. These calls are part of the public API, so games that use them show missing sprites and boxes.

They should draw through the software renderer, producing the same pixels the renderer gives when called directly. This includes mirroring and clipping to the draw region for stretched images. Coordinates the renderer cannot map, such as NaN, infinity or a zero scale, should be skipped without error or crash.

Right now the draw operations hand rotated, box, line and quad work to whatever is in `gSoftDrawFamilies`, and by default those slots are empty. So `DrawGraphicRotated`, `DrawGraphicRotatedInt`, `DrawRectangle` and `DrawTextLineScaled` give back -1. `DrawGraphicFreeForm` returns 0 but has nothing to draw with. Tests elsewhere record this on purpose: the public-header test says the rotated draws and boxes "wait for their renderer families", and the string test expects the scaled text to fail.

I want the renderer's own flat and mapped draws installed as the default families, so every dispatch has a real target. The vertex and line-segment types then belong with those draws, in the flat and mapped draw headers, not in the families header. Anything that names `LineSegment` picks it up through those includes.

Installing defaults breaks one habit in the fixtures. `TearDown` resets `gSoftDrawFamilies` to an empty `SoftDrawFamilies{}`, which would strip the real draws from every test that follows. The fix is to save the families in `SetUp` and put them back in `TearDown`. That still undoes any fakes a test installs, without wiping the defaults. The string-draw fixture needs the same treatment, and its scaled-text test now expects 0. The public-header test should expect 0 from the rotated draw and the box.

For the stretched path I want a test that stretches a small graphic mirrored, with x2 below x1, and cut by a draw region whose right edge is at 24. It should compare the back screen over a window around the draw against an image produced by calling `SoftDrawImageScaled` directly on the graphic's surface. It should also check that column 17 has colour and column 24 does not. Drawing the whole graphic as a part through `DrawGraphicPartStretched` must give the same pixels.

For boxes, outlines, rotated and free-form draws, the cleanest check is a copy of the back screen wrapped in a `MemImg`. The test dispatches through the public call, confirms the back screen changed, then applies the renderer function to the copy and requires the two to match byte for byte. This pins the translation details. An outline becomes four segments whose far edges sit at x2-1 and y2-1. `DrawGraphicRotatedInt` passes scale then angle, while `SoftDrawImageRotated` takes angle then scale as floats. The free-form corners arrive in drawing order but reach `SoftDrawQuad` with the last two swapped. The test also sets a blend mode first; I still need to confirm how that reaches the flat and mapped draws, so the expected calls line up with what dispatch passes.

The front-screen test with non-finite input changes meaning. The renderer now refuses what it cannot map, yet the call still reports 0. A NaN angle and a zero scale should behave the same way: nothing lands at (10,10), and the present count does not go down. The bounding boxes for the front screen are still worked out through the truncating helpers.